When a new run opens a recovery copy that another run left behind, it marks the copy as taken by writing its process id into the copy's "Taken" file. The copy is meant to stay private to the user: its folder 0700 and every file in it 0600. The new mark does not reliably keep to that. It may end up with whatever bits the user's file-creation mask gives, or keep the bits of a mark some other program left there. A taken copy should stay as private as a copy that was only left behind, and the recovery tests should check this.

Today `OpenRecoveredPage` builds the path of the "Taken" file inside the copy's folder and writes the current process id into it with `WriteFileAtomically`. Nothing in that block controls the mode of the file it writes. The test `ACopyNobodyHoldsIsOfferedWhoeverHasItsProcessId` checks privacy only once, on the copy as `LeaveCopy` leaves it. It confirms the folder is 0700 and that each file, hidden ones included, is 0600. It never looks again after a new run has taken the copy and written its mark. So a mark with wider bits would pass unnoticed.

I see two ways the mark can go wrong. A freshly created "Taken" file gets its bits from the process's mask, probably not 0600. A mark left there earlier, by an older version or another program, probably keeps its own bits when the atomic write replaces it, as the new comment says. To cover the first case I want the write to happen under `TPrivateFiles`, which the rest of the recovery code probably uses when it creates private files; I should confirm it works as a scoped guard. To cover the second, I add an explicit `chmod` to 0600 after the write. I am not fixing the existing-file case with a mask alone, because a mask does not change bits that are carried over. The failure path stays as it is: if the write throws, the copy is still read unmarked, and a failed `chmod` is ignored the same way.

In the test I fold the folder-and-files check into a lambda, `expectPrivate`, that takes a copy's name. That way the same check runs on the copy as left and on the copy as taken. One thing to keep in mind is that an `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. The failure is still recorded, though, and that is enough here.

After `Start(mrYes)` offers "orphan words", I assert that `named` has a "Taken" file and then run `expectPrivate(named)`. I do the same after "older words" is offered from the older-version copy, which has no lock file. This pins down that both kinds of copy, once taken, hold only 0700 and 0600 entries, with the mark among them. The header comment gains a short note that the mark of the run that took the copy is private too.